When account names are sorted, any name holding a letter outside ASCII (like "émile" or "Ölaf") lands before "alice" instead of after the plain-letter names. Also, an accented upper-case letter is not treated as equal to its lower-case form. Names should sort case-insensitively by letter for accented names too, so lists read naturally.

SortedNames currently runs a stable sort whose comparator walks the two std::string byte by byte and lowers each char through AsciiLower. The strings are UTF-8, so a letter beyond ASCII is a multi-byte sequence whose bytes are above 0x7F. Compared as signed chars those bytes are negative, so every such name sorts ahead of "alice". AsciiLower also cannot fold "É" to "é", so case-insensitivity stops at ASCII.

I'd rather not hand-roll UTF-8 decoding and case folding. The dialogs already use Qt, so I convert both names with QString::fromStdString and compare them with Qt::CaseInsensitive. That orders by folded code point, not by locale, which keeps the result predictable. The sort stays stable, so "émile" and "Émile", which compare equal, keep their input order. A test should pin the existing ASCII ordering and a mixed list where "alice" and "zed" come first, then "émile", "Émile", "Ölaf", "ülrich".